The engine test where another connection holds the database file while queued events wait to be stored is fragile. When the other connection commits, the store's waiting connection may briefly hold a read lock, so that commit can fail. The test also repeats, by hand, the busy-timeout save and restore and the background-drain polling that new upload tests need too. I want the test to be reliable and to use the same helpers as those tests.

Right now the test saves TLMSqliteStore's busy timeout, sets it to 50, starts the harness, and restores the old value by hand. If start() throws, the restore never runs. It then runs h.drain() on a bare std::thread with an atomic flag and polls for up to 60 seconds until the monitor reports 34026 or the drain finishes. Then it commits the other connection's BEGIN IMMEDIATE. The real flaw is that the other connection has no busy timeout. The store's connection, while it waits to begin, takes a read lock for a moment each time it checks, the way a tool with `.timeout` does. So the other connection's COMMIT can hit SQLITE_BUSY, and the test fails for reasons unrelated to the engine.

The fix is to give the other connection a long busy timeout (60'000) so its commit waits out those short reads. I'll use EngineHarness::startWaitingForLocks(50), which sets the timeout and then restores it from a destructor, so only the store's connection gets the short wait. I'll also use BackgroundDrain, whose stillWaitsAfterSaying(34026) does the same bounded poll and returns whether the drain is still running. Its destructor joins the thread, so an early return from the test does not leave a joinable std::thread behind.

The test should still pin down that the drain is still blocked after 34026 is reported. If the drain has already finished, the begin gave up instead of waiting. It should also check that all three events stay unfinished while the lock is held, that COMMIT succeeds, and that after join every event is stored and none fails. The new upload guard tests use startWaitingForLocks, and one of them uses BackgroundDrain too.